Several GUI test fixtures each carry their own copy of the same helper that runs one SQL statement in a committed transaction against the program's base database. The copies should be folded into one shared test-support helper, so a fix or change to how fixtures write to the database happens in one place.

In this fixture, sql() builds a tdb::Query on LorkanPlus->CFG->DB.BaseDataBase, starts a transaction, sets and executes the statement, then commits. The sibling fixtures hold the same body word for word. They also repeat the test-user insert, the modal register-open dance and the sorted id listing. I'm pulling the committed-run logic into a shared db_fixture support header and having each fixture's sql() forward one statement to it as a single-element list. Keeping the local sql() name means the many existing call sites in the tests don't change.

Behaviour should stay the same: one transaction per call, started and committed around the exec. Whether the shared helper rolls back when exec fails still needs a look, since the old code had no handling for that. This file keeps its own row() reader for now. The check is that the existing tests still pass unchanged. In particular, rows inserted by sql() must stay visible to later reads and to the logged-in program after commit.